Controls never get any looks from their skin. Every look query reports nothing: the look count is zero and no look is ever returned. Adding looks, setting a look's descriptor, image or paint region, hit-testing against look pixels, reading the client rect and checking text clipping all either fail or give trivial answers. Painting draws no look content. Controls should build their looks from the skin's look list, keeping the same indices, and follow the control's size, text and font. Looks should paint at their weights, and all of these calls should work against real looks, so skinned controls render and lay out properly.

Right now `LControl::LookSet` holds only a weights array. `RebuildLooks` just allocates that set, and the look-related members are stubs. `GetLook` returns null and `GetLookCount` returns 0. `AddLook` returns `E_NOTIMPL`, `SetLookImage` returns `E_FAIL`, and `SetLookRegion` returns `E_INVALIDARG`. `PaintLooks` and the `GiveLooks*` helpers do nothing. `GetClientRect` always returns the frame-sized rect. Even `IsTextClipped`, which tests `GetLook(-1) != nullptr`, can never be true. The look class now exists (`LLook`, `LVisualPart`, `AutoClip`), so the stubs can be replaced with real behaviour.

I'll add a `RCPtrArray<LLook>` to `LookSet` and index it exactly like the skin's look list. A null descriptor in that list becomes an empty slot, not a skipped entry. Weights and `SelectLook` indices line up with skin indices, and callers probably rely on that. If the descriptor has no skin, or the skin has no look list, the set is simply left empty. `AddLook` grows the weights array only when it is shorter than the looks, so existing weights survive a rebuild. It also gives the new look the current size (frame rounded to int), font and text, so a look added later is not stale. The wrap flag for `LLook::Create` and `Init` comes from the layout's `xTextOverflow == kWrap`.

`GetLook(index)` needs a fallback chain, because several callers pass -1. An in-range index returns that slot, even if the slot is empty. Otherwise it uses the current look, meaning the first non-empty look with positive weight. Failing that, it uses the first non-empty look. `IsTransparentAt` should iterate over `GetLookCount` and `GetLookWeight` instead of the raw weights array. The invalidation condition `!mLayout || mLayout->clipToParent` appears in several places now, so I'll pull it into a small helper.

Edge cases to handle:
- `SetLookImage` returns `S_OK` when it sets or clears an image. It returns 1 when asked to clear an image that is not there, and `E_FAIL` for a missing slot.
- `SetLookImage` invalidates only when the index is the current look. Because `GetCurrentLookIndex` returns -1 when no look is current, a missing index of -1 still invalidates.
- `SetLookRegionExcluding` starts from the full rounded frame and subtracts the excluded look's paint region. Both indices must refer to real looks.
- `GetClientRect` clamps the look's client rect to ±2^52, so extreme values stay bounded.
- `IsTextClipped` computes the available width from the descriptor's text factors and offsets, and compares it with the first line's width after `Layout()`. With no text block, it reports clipped whenever there is text.

`PaintLooks` runs one phase per call for each weighted, non-empty look. Phase 0 draws the client area, phase 1 draws the non-client parts, and any other phase draws the label text and then the children. Each look paints inside a `CAutoClip` scope, with opacity multiplied by the look's weight. `LLook` stores its stencil as a `ConstRCPtr`, so `LookStencil` must return `ConstRCPtr<LStencil>`. The header changes to match, and `PaintChildren` needs to convert back when filling its record. `LLook` also needs `GetImagePart` and `GetStencil` accessors. Alongside this, `LControl` can implement `ILayoutControl` and include the layout engine unconditionally. `GetLayoutLook` maps to `GetLook(-1)`, so the layout engine sees real looks.

Tests should cover:
- A rebuild from a skin whose look list contains null entries keeps the indices and counts intact.
- `GetLook(-1)` prefers the weighted look, then the first non-empty one.
- `SetLookRegionExcluding` produces the complement region.
- `IsTransparentAt` respects alpha only for weighted looks.
- The `SetLookImage` return codes.
- `GetClientRect` falls back to the frame when there are no looks.